The main window's session information panel shows connected and idle time, the current transfer and the totals, but not whether the selected session is encrypted. With FTPS available explicitly and on an implicit port, operators want to see at a glance whether a session is plain FTP or FTPS. For FTPS they want the TLS protocol, the cipher, and whether data connections are protected with PROT P or left clear with PROT C.

The panel texts are built outside the toolkit. FactsOf copies a client's fields into TSessionFacts, DescribeSession turns those facts into TSessionPanel strings, and EmptySessionPanel fills the panel when no session is selected. There is nothing about TLS anywhere in this path. The TLS policy side already has a TSessionSecurity that SecurityOf derives from a TAppClient. So I carry that whole struct in the facts through FactsOf, rather than copying its fields one by one, and add an Encryption string to the panel. One free function, EncryptionText, formats it. It returns "FTP" when the control connection is not encrypted, and otherwise "FTPS: " followed by protocol and cipher, then ", PROT P" or ", PROT C" depending on DataProtected. I expose it in the header so the formatting can be tested directly. It needs no translation because these are only protocol names.

DescribeSession has to set Encryption before its early return for idle sessions, or idle sessions would show nothing. The empty panel uses a default-constructed security, which gives "FTP". Note that the text depends only on ControlEncrypted for the plain case: a struct with DataProtected true but no control encryption still reads "FTP". Tests should cover idle and empty panels, that plain case, and both PROT P and PROT C for TLSv1.3 and TLSv1.2. The window code still needs a look so it copies the new text into a label.